When a program already runs and I click its dock icon, its shown windows come forward above whatever covered them, in their own order, and a minimized one is restored. But the program does not reliably become the one I am working in. Unless a window needed restoring, the other program's window stays active and keeps the keyboard, so my typing goes to the window now sitting behind. The click should leave the program's top window both active and focused, whether or not anything was restored, without changing the order the windows were raised in.

The click on a running program's launcher already gathers its shown, unowned windows, restores any that are minimized, and stacks them above the covering window in their own order. The existing test, AClickBringsTheProgramsWindowsForwardInTheirOrder, checks the z-order, the dialog above its owner, the hidden window staying hidden, exactly one restore, and no second copy started. It never checks which window is active. In that scenario the restored window ends up on top and probably gets activated as a side effect of the restore itself, so the gap doesn't show. With only plain shown windows, raising them changes the stacking but probably leaves activation where it was: the other program keeps the foreground and the keyboard.

The dock is the program that has just received the user's click, so it should be allowed to hand the foreground to the target program. What I want is for the top window of the raised set to become the foreground window, and inside its own thread to be both hwndActive and hwndFocus. Asking only for GetForegroundWindow is too weak, because a window can be foreground while focus sits elsewhere in its thread. That's why the tests read GetGUIThreadInfo for the window's thread.

I activate only the top window, and only after the order is settled. The code suggests another option: activate each window as it is raised. But every activation brings a window to the top, so doing it bottom-up just repeats the raising, and doing it any other way scrambles the order the click is meant to keep. Activating the top one alone leaves the stack as it was built. The new test pins this: after the click, the top window must still lie above the lower one, and the lower one must still lie above the cover.

For the edge cases, the "top" window has to be the top of the shown unowned windows the click raised. An owned dialog still sits above its owner, and the hidden window is never a candidate. In the combined scenario the restored, formerly minimized window ends up on top, so it is the one expected to be active. The existing test should now also assert that, alongside the unchanged order checks. If the restore already activates it, activating it again must not disturb anything.

Both tests have to put the cover window in the foreground first and wait until it really is. Otherwise the runner's window might already be active, and the checks would pass without the click doing anything. Activation crosses process boundaries and arrives asynchronously, so the foreground check goes through WaitFor with a timeout rather than a single read right after ClickLauncher.

So I extend the existing test with a foreground setup and the active-and-focused assertions on the restored window. I also add AClickMakesTheProgramsTopWindowActiveAndFocused, which starts the runner with two plain windows only. That way no restore can mask a missing activation, and the test checks foreground, hwndActive, hwndFocus and the unchanged order. The implementation side still needs a look to find where the raise finishes and whether the dock's foreground rights are still valid at that point.